Shader mode numbers are duplicated as private constants in several renderer and scene files, and the mode list lives only in a comment in the shader-mode header. They can drift apart. The mode numbers and the mode count should be defined once, under shared names, and used everywhere.

Right now the shader-mode header defines kShaderModeCount as 15 and carries a comment table that maps each number to a mode. Every caller keeps its own local copy of the numbers. The glow pass has kModeGlow = 11, the loading screen has kShaderModeFlat = 12, the model draw has kModeUnlit, kModeLit, kModeAmbient, kModeRefraction, kModeFog and kVariantOffset = 5, and the mesh draw has the lit and variant modes. Nothing ties these copies to the table, so renumbering one mode would quietly break the others.

My plan is to make the shader table header the owner of the named modes, with kShaderModeCount defined next to them, because that table is what creates the shaders. This header then drops its own count and the comment table, and points to ShaderMode in render/shader_table.h instead. The arrays here stay sized by kShaderModeCount. Each caller uses the shared names, for example kShaderModeGlow, kShaderModeScreenQuad, kShaderModeFog and kShaderVariantOffset. I still need to check that the variant arithmetic in ShaderModeFor (unlit, ambient and lit shifted by the offset) matches the shared values. A test should pin the count and the index of each mode, and check that the unlit, lit and ambient modes plus the variant offset land on their intended variant modes.